The event-frees holders check cannot tell whether the weapons walk's last-laser reference ever holds a laser. That reference is private to the weapons code, so the check always reports it as a gap. Tests need to read it so it counts as a live holder like the others.

The weapons code keeps gLastLaser, a RecordRef<SpaceObject>, in an anonymous namespace inside weapons.cpp. The holders list in the event-frees test therefore has an entry that always returns false, and kNotYetLive names it as a gap. ForgetFreedLaser is already declared in the header for the removal path, but nothing outside can read the reference itself. I'll move the definition out of the anonymous namespace and declare it extern in the weapons header, keeping the comment about when it is read. The header then needs core/record_ref.h.

I prefer this to adding a getter because every other holder the test checks is a field it reads directly. A plain extern matches those, and the test can call gLastLaser.Get() like the rest. The test then drops the placeholder and its kNotYetLive entry. It should pin down that the gunner's firing leaves the reference set at some point.